Naming new cgroups sometimes fails at random. The lookup that turns cgroup ids into paths walks the cgroup tree, but other programs create and remove cgroup folders all the time. When one of those folders disappears while it is being walked, the whole walk stops early, and any cgroups not yet reached get no name. On a busy system this makes traffic rows show up unnamed or named late. A folder that vanishes or cannot be read should simply be skipped, and the lookup should still find every wanted cgroup that exists, however much churn is going on.

ResolveCgroups matches each wanted id against a directory's inode number. It checks the root with lstat, then walks the tree with std::filesystem::recursive_directory_iterator, passing an error_code and skip_permission_denied. The loop condition requires `!error`, so any error at all ends the walk. That includes an increment that fails because a directory was removed between listing and descending, and the is_directory or is_symlink calls on an entry that has just gone. Permission errors are the only ones tolerated. Once the iterator has reported an error I can't reliably resume it, so catching errors around it is not enough. The fix is to write the walk myself.

I'll keep an explicit stack of relative paths, starting at "" for the root. Each folder is opened with O_DIRECTORY | O_NOFOLLOW, wrapped with fdopendir and read with readdir. Any folder that fails to open is skipped with `continue`. Entries are stat'ed with fstatat relative to the open fd and AT_SYMLINK_NOFOLLOW, so symlinks are still not followed. An entry that has vanished fails that call and is passed over. I filter on d_type, but I let DT_UNKNOWN through, because some filesystems don't fill it in. The S_ISDIR check after fstatat is the real test. Paths keep their old form: the root is "/" and children are "/a/b". The walk still stops once every wanted id is found, but only after the folder being read has been read to the end. The std::filesystem include goes away, and dirent, fcntl and unistd are needed instead.

The test builds a temporary tree with two scopes, one nested a level deeper, and records their inodes. A thread repeatedly makes and removes nested folders under a sibling "churn" folder while I call ResolveCgroups 300 times. Every call must return both ids with the exact paths. The test also asserts that the churn thread actually ran, so it can't pass vacuously.